When the options file cannot be written, today's tests have no reliable way to make that happen or to check what the user is told. The tests should be able to make a save fail on demand, restore things afterward, and compare against the exact message a failed save shows and logs. Without that, failed saves can look like successes and go unnoticed.

The shared test helpers can write "LocalOptions.json" and read it back, and nothing more. The new tests need a save that really fails. The options tests, the options screen tests and the connection-code tests all have to force that failure and check the text shown after it. The simplest real failure is to put a directory where the file should be. QSaveFile cannot replace a directory, so the open or the commit fails with a genuine error, and no mock or permission tweak is needed. Permissions would also behave differently on each platform and when running as root.

The helper removes the file, makes the directory, and returns a qScopeGuard marked nodiscard that removes the directory again. That frees the place at the end of each round, even when a QVERIFY returns early. I also want the expected message built in one place, as the absolute native path in the same Russian sentence that SaveFailureText uses. Then tests can compare it with the top message and count it in the log. One test should check that Changed() stays true after a failure and that a later save succeeds once the guard has removed the directory.